When a subtree is deleted from the game tree and the move currently on the board is inside that subtree, the main window keeps pointing at a node that no longer exists. The board and the current-node state no longer match the game. Deleting a branch that holds the shown position should move the display to the parent of the deleted subtree, with that position's board and side to move. Deleting a branch that lies only below the shown node should leave the display where it is. The entry tests also need to match how the commands are wired now.

Today `TMainForm::DeleteSubtree` takes the game lock and hands the edited game to the free `::DeleteSubtree`, and does nothing else. The session's current node is never checked. If the user is looking at node 1 and deletes the branch starting at node 1, or at any ancestor of the shown node, the session still holds a node index that the game no longer uses. Whatever draws the board or adds the next move then works from a dead node. That is the bug.

The fix has to know, before the deletion, whether the shown node lies in the doomed subtree, and what that subtree's parent is. After `::DeleteSubtree` runs, the parent link of the deleted node may be cleared, so I can't reliably recover it afterwards. Checking `InUse(current)` after the fact would tell me the node is gone but not where to go. So I take the path with `PathToNode(game, m_session.CurrentNode())`, which is an existing helper. I test whether `node` appears on it, remember `game.nodes[node].parent`, delete, and only then call `m_session.GoToNode(parent)`. I'm assuming the path includes the current node itself, so that deleting the shown node counts as "inside". I should confirm that in `PathToNode`, because the test depends on it. Walking the parent chain by hand would also work, but reusing the helper keeps the two notions of "path" consistent. Everything stays under the one lock, and `<algorithm>` is needed for `std::find`.

Edge cases: a deletion below the shown node leaves the path untouched, so nothing moves. The root, node 0, is always on the path. Whether `::DeleteSubtree` accepts node 0 at all still needs a look before I trust `nodes[0].parent`. The parent, when we move, is valid by construction because it is outside the deleted subtree.

The test drives real clicks to make two moves, giving nodes 1 and 2, then goes to node 1. Deleting node 2 must keep the current node at 1 with an unchanged board, and node 2 must no longer be in use. Deleting node 1 must land on node 0, with the board equal to `StartPosition64` and side to move 0. That pins both the "stays" and the "moves to parent" branches.

While here, the fixture code is duplicated. The engine-counting seams (busy, stops, starts, stopRequested) are copied between this test and the e-board window test. I'm moving them into `TMainWindowFixture::CountEngine`. The local `WhenShown` helper becomes a shared one next to `RunModal`, so other dialog tests can use it. `SetUp` then just calls `CountEngine` and sets `engineLongName`.

The "disabled commands" test is stale. `WireEntryCommands` no longer disables `Engineoptions1` or `ToolButton11`. The database commands get their real checks in the database window's tests, so here I only keep `Quicksearch1` and `ToolButton12` as disabled. `Gsmeinformation1` is enabled, which depends on `m_seams.editGameInfo` being set in this setup. Since `EditGameHeader` now actually opens the header dialog, the test needs `WhenShown(GameInfoForm, ...)` to press Cancel, so it still expects false without hanging. That means including `game_info_form.h`.